The utilitylib headers all sit in one flat directory, so basic helpers, automation classes, data access and form adapters are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every test that includes them should keep building.

This test includes seven utilitylib headers straight from the flat root: Connection, DriverConnectionText, ErrorBox, OdbcSource, OlvixEnums, OlvixLibrary and Recordset. The library is being split into basic, classes, data and forms subdirectories. Once the headers move, these flat paths stop resolving. That is the only thing wrong here. The test body does not need to change. I am not adding forwarding headers at the old paths. Every include would then have two valid spellings, and the point is to have one place per header.

ErrorBox goes under basic. OlvixEnums and OlvixLibrary go under classes. Connection, DriverConnectionText, OdbcSource and Recordset go under data. I am re-sorting the includes alphabetically by their new paths. The other tests and the sources that include these headers need the same kind of update. The only check that matters is that everything still compiles and the existing tests pass unchanged.